When an INI file's last line ends in a bare carriage return with no line feed, writing any key changes how that line reads afterwards. Other keys should read the same before and after a write, as the fuzz-found GB18030 case ending in a bare CR shows.

Today `Content` splits the body on '\n'. For a final line with no '\n', the whole remainder goes into `line.raw`, so a trailing '\r' stays inside the raw text and `eol` is empty. On a write, `endLastLine` fills the empty `eol` with the file's line end. The old trailing '\r' then sits right before a line feed, and a later read probably takes it as part of a CR LF line end instead of line content. The line reads differently than it did before the write.

I will have the parser chop a trailing '\r' off the final line and store it as that line's `eol`. Then the line's content is the same whether or not the CR is there. In `endLastLine`, a bare "\r" becomes "\r\n" rather than being replaced by the file's `eol`. That keeps the byte the file already had and only adds the missing LF. An empty `eol` still gets the file's line end as before. Bare CRs in the middle of the body still sit inside the raw text. Only a final trailing CR is affected. The new fuzz row should check that other keys read the same after a write.